The window tests for box packing, zone consolidation and bill collection each repeat the same setup and teardown. Each one turns off quit-on-last-window-closed, installs an exception handler that gathers error messages, shows the window and waits for it to become active, then clears modal drivers, hides and frees the window and releases the print dialog instance. They also each carry near-identical query helpers for scalars, id lists, counts and lookups by code. The copies have already drifted apart: not every fixture resets the exception handler, and `activate()` behaves differently between them. I want one shared version of this behaviour so every window test sets up and cleans up the same way.

The box packing fixture's `SetUp` disables `QApplication::setQuitOnLastWindowClosed`, routes `data::SetExceptionHandler` into a local `QStringList errors`, creates the `PackingWindow`, shows it, makes it active and asserts `qWaitForWindowActive`. `TearDown` calls `widgets::ClearModalDrivers`, hides and resets `w`, calls `TFrDocPrintForm::ReleaseInstance` and clears the exception handler. The fixture also has its own `scalar` and `customerId`. The consolidation and bill collection fixtures copy most of this, but with differences. The consolidation fixture sets a handler and never clears it. One `activate()` always re-activates, while the others only do so when the window is not already active.

I'm moving this into a shared test support header with these pieces. `showActive` and `activate` return bool so callers can keep `ASSERT_TRUE` in their own test bodies. `closeWindow` takes the unique_ptr and does the modal, hide, reset and print-form release sequence. Plain functions `scalar`, `ids`, `count`, `idOf` and `zoneId` take a connection, so the bill collection test can pass `*company` as well as `conn()`. Error collection becomes a member type with a `collect()` call, in place of a raw `QStringList` plus handler lambda. It should probably be able to undo the handler itself when destroyed, which would replace the explicit `SetExceptionHandler({})` in `TearDown`. That still needs checking when I write it.

Member order matters. In the packing fixture, `errors` must be declared after `app` and before `w`. Members are destroyed in reverse order, so the window goes first and the collector still exists while the window is torn down. It is only released after that, and the app fixture outlives both. The quit-on-last-window setting has to move somewhere shared, probably `showActive`. Existing tests that read `errors` as a list need the new type to offer the same queries, such as emptiness, joining and streaming into gtest messages. Otherwise those assertions will need small edits. In `customerId`, `idOf` must keep the lookup by `Code` on the `Customer` table, and `scalar` must still return an invalid `QVariant` when there are no rows.

The includes also need updating: `error_reporter.h` goes away and `window_fixture.h` comes in, sorted alphabetically. A test should confirm that an exception thrown during a test still shows up in `errors`. It should also confirm that after `TearDown` no handler points at a destroyed fixture, and that the next test starts with no modal drivers and a fresh print-form instance. Running the three suites one after another in a single process would catch any state leaking between them.